When a large folder is added, the node streams back one progress line per file, and a single read can carry tens of thousands of lines at once. Today the client parses and reports all of them in one go. The window freezes until that finishes, and a 40k- or 100k-file add is the worst case. The lines should be handled in bounded portions spread over several turns of the event loop, so the window stays responsive. No entry may be lost, and the final result must come only after every line has been reported.

Right now onAddReplyReadyRead appends everything readAll returns to the per-reply buffer in addLineBuffers. It then calls takeAddStreamLines on the whole buffer and reports every complete line before it returns. onAddReplyFinished calls onAddReplyReadyRead once and then takes the buffer's remainder as the last line. The cost of one readyRead therefore grows with however many lines the node has sent, and nothing gives control back to the event loop until it is done.

My plan is a slice helper that finds at most kAddLinesPerTurn newlines, cuts the buffer up to the last one, and passes only that slice to the existing takeAddStreamLines. I keep that parser as it is, and the leftover partial line stays in the buffer. If complete lines are still waiting afterwards, I schedule a zero-delay QTimer::singleShot with the reply as context, so it is dropped if the reply goes away. A reply property marks that a turn is already scheduled, which stops repeated readyRead signals from stacking timers. When the timer fires, it calls onAddReplyFinished if the reply has finished and onAddReplyReadyRead otherwise.

onAddReplyFinished needs one more check. After its own read, if a newline is still in the buffer, it has to return and leave the final entries and the last line to the scheduled turn. Otherwise it would take the buffer too early and report a partial result. I need to confirm that the buffer lookup at the top of onAddReplyReadyRead still guards the case where the reply's state was already cleaned up. A test should feed a buffer with far more than one slice of lines plus a trailing partial line. It should check that every entry arrives in order, that each turn handles only a bounded number, and that the finish happens exactly once, after the last slice.